The two bare-statement benchmarks, the one that reads a service row alone and the one that reads the row together with its meter's latest reading, each carry their own copy of the same timing loop. That loop binds each service in turn, steps the statement and batches reads inside a read transaction. Because of the duplication, any fix to the batching or the id cycling has to be made twice, and the two can quietly drift apart. The two should differ only in the SQL they run, so their numbers stay directly comparable and more such benchmarks are cheap to add.

Today BM_ServiceRow_Bare and BM_ServiceRowAndReading_Bare each build a BareStatement and then run an identical loop. They read the batch size from state.range(0). When batch is above 1 they open a transaction on the first iteration and issue "COMMIT; BEGIN" every batch-th iteration. Each iteration runs the statement for id i % g_services + 1, and when batch is above 1 a final COMMIT follows. The only real difference between them is the SQL string. The comparison between them is only meaningful if the loop is truly the same, and two copies invite drift.

I'll pull the loop into a plain helper that takes the benchmark state and the SQL text, constructs the BareStatement from it, and runs the shared loop unchanged. I'm choosing a helper over a benchmark fixture or a templated benchmark because the only varying input is a string. A free function keeps each BENCHMARK registration and its Arg(1)/Arg(100) list exactly where it is. The two benchmark functions shrink to a single call. The helper still prepares the statement before the timed loop, so preparation stays outside the measurement as it is now.

The comments need to move along with the code. The explanation of preparing once on a separate connection, binding, stepping, reading every column and batching belongs on the helper. Each benchmark keeps only a short note on what its statement reads. The long correlated-subquery SQL moves verbatim into the call, and I need to check that the string concatenation is left untouched.

Edge cases follow the current logic exactly. With batch of 1 no transaction statements run. The modulo wrap of the id still depends on g_services. The final COMMIT still happens only for batch above 1. Nothing else needs changing, though BareStatement's constructor probably takes a const char* or something convertible from it, and I should confirm that. There's no separate test. I'll build and run both benchmarks at both args and check that they still register under the same names and give numbers in line with before.